The autosave recovery dialog lists every plain file in the Autosave folder and deletes any of them when asked. That includes the user's own files and autosaves that a living window, in this run or in another one sharing the folder, still holds. It should offer and delete only autosaves that were left behind.

Today the file icon widget lists every plain file in the path that fits the wildcard. The autosave box sets that wildcard to "*", so everything in the folder is listed. RemoveDocument then unlinks any listed plain file once it has checked it again. The widget has no way to let its owner decide what is listed or removed. Putting autosave rules into the widget would tie a generic widget to one caller. So I give it two optional callbacks, a filter and a remover. Each takes the open directory descriptor and the entry name, so the caller judges the same directory the widget opened rather than a path that could now lead somewhere else. When neither callback is set, the widget behaves as before.

The remover runs after the plain-file check, not in place of it. A refusal or a failure is not reported, and the entry still leaves the grid. The autosave box wires in the name check, a lock probe and a check that the writer's process has ended. This relies on Autosave holding a lock on each document it writes. A test should pin down three things. Non-autosave files stay unlisted. A held autosave is neither listed nor deleted. A file that only a window has taken since the listing survives DeleteIcon and DeleteAllIcons.